The worker's mutable state (the NOR A/B sync table, the parsed manifest, the package table, the progress record, the run state and others) lives in file-local globals, each with its own reset function. Tests must call the right mix of resets between cases, and it is easy to miss one. I want one way to bring all worker state back to its initial values.

Today this file owns g_ota_nor_sync_data and g_pending_pair, which are anonymous-namespace globals. It also exports gpt_verify_reset_state, which the header says exists for tests, to clear them between cases. The same pattern repeats in the manifest, progress, package, upgrade, antirollback and recovery code. The fixtures then chain several of these calls, such as manifest_reset_state plus device_io_reset_state, or progress_reset_state plus manifest_reset_state. Gathering the globals behind a shared worker_state header, with a single ota_worker_reset_state for tests, removes those chains. I drop gpt_verify_reset_state and its declaration. The two globals then come from that shared header rather than from this file.

The call inside verify_gpt_config still matters for behaviour, not only for tests. Each check has to start with an empty sync table, or a stale "_a" line could pair with a "_b" line from an earlier run. So I keep that reset as a local clear_sync_table helper. A test should run verify_gpt_config twice and confirm that ota_get_nor_sync_data reflects only the second run. The fixtures should switch to the single reset.